When the stored-data check finds an item number outside what its item-editor box takes, its judgment does not match the box. The reported range also disagrees with what the box states. The check should judge a stored number and report its range exactly as the editor's number box does, so the two never differ.

In CheckItemNumbers, the inBox test passes the raw stored text to RowTakesNumber. The line reporting an out-of-range value prints its ends with StoredNumberText, using -RowNumberEnd and RowNumberEnd as doubles. RowNumberEnd is moving to Decimal. For a whole row it becomes the all-nines number of its digits. For a decimal row it becomes MostKeptAsTyped, the largest value of its digits and places that a Single gives back as typed, which for a cost row is the same as MostItemCost. RowTakesNumber now takes a Decimal, so this caller has to build one. I use StoredItemNumber(value, info.kind), which is what the header says a stored number should be read through. The message takes its ends from RowNumberLeast and RowNumberEnd as Decimal text. RowNumberLeast gives 0 for a cost row rather than the negated end, so cost rows now report a correct lower bound.

A few cases need care. A value just past a decimal row's kept maximum, such as 999999.95 for 6 digits and 2 places, should now be caught. A whole row rounds half to even only before the comparison with its end, not before the one with its least. A test should pin these down: a value exactly at the end passes, one step beyond fails, and the message text shows the new least and most, including 0 for a cost row.